Under some X11 window managers, a window that should open centered on screen opens off-centre. The window is not framed yet when it is placed, and each window manager reads the requested frame position differently. Windows should open centered under every window manager, with the frame counted in.

Today CenterOnScreen takes the frame from WindowFrame::Extents, which stays null until the window manager has framed the window. So when a window is placed before it is shown, the outer rectangle is just the client size. It then calls setFramePosition with that top-left, and window managers differ in how they read a frame position (its gravity) at map time or on a move. I want the frame the window manager says it will add, and ExpectedExtents gives that before framing. I also want to place the client area at topLeft plus the left and top frame widths with setPosition, because every window manager reads a client position the same way. The fallback that uses move when there is no native handle stays as it is.

RecenterOnceFramed has to react to more than new frame widths. A window manager may put the window where the program asked without Qt seeing a move. So the event it listens for becomes FrameChanged, which is also posted when the window is framed or mapped. keepRestoredBounds in TFormMain switches to that event too. A test should pin down three cases: the frame is centered when the expected extents are known, setPosition gets the client point, and with null extents the client point equals topLeft.